Every start rasterises each SVG icon at run time, which means loading the icon library on every launch even though almost everyone runs at one of a few common scales. For those scales, icons prepared at build time should be used, so most starts skip run-time drawing. The textures must come out identical either way.

Today decode_spec sends every SVG spec straight to rasterise_svg(t.asset, t.width, scale), and PNGs to decode_png. So every start pays for the SVG drawing even when the result is known in advance. The program can link a table of icons drawn at build time, declared as a weak symbol so the tests can link without it. I want decode_spec to compute the pixel size with icon_pixel_size(t.width, scale) and look the asset up by name and exact size. On a hit, it copies n×n×4 bytes, sets width and height to n and display size to t.width. On a miss, it falls back to rasterise_svg. The lookup must tolerate an absent table (null weak symbol) and a null name, and it must stop at the row whose asset is null.

A lookup scoped to this file would be enough for decode_spec, but I'll make find_baked_icon public so tests can probe it. The baked pixels need to match rasterise_svg byte for byte; otherwise textures would differ between starts that take them from the table and starts that draw them at run time. A test should pin down several things. Each baked row should equal a run-time drawing at scale 1. Common icons at scales 1 and 1.6 should be found, and an odd size such as 17 should miss. decode_textures(1.0f) should produce the baked pixels with display width 16.